When a serial device is unplugged or hangs up, the message users see is assembled ad hoc. Each failing call words it differently, and the absent-port advice says "COM3 is not present" even though Windows still lists the port. Losing the device should produce one consistent reason, the first sign seen, and LastError should report it.

Today the Win32 port writes m_goneReason directly in several places. A failed read sets "the read failed: …". GoneReason sets "the port no longer answers: …", "the system no longer has …" or a hang-up text. Then Win32Port::Lost wraps whatever it gets in "the device went away (…)". A failed write only records m_lastError and never counts as a loss. Later checks can also overwrite the first reason. I want every report funneled through one private helper, Went(fact, systemText), in the header. It keeps only the first fact that DeviceWentAway accepts and lets DeviceLostReason from device_lost.h word it. That lets the shared rule decide, rather than each call site. Lost then passes the reason through unwrapped, and LastError's comment changes to say it returns that reason once the device is gone.

Write folds both failure paths into one branch and reports WriteFailed. The absent-port advice has to put the reason first when the port is still among the present ports, and skip "not present". Tests should pin down three things. The first fact wins over a later DeviceGone or HangUp. A failed write marks the device lost. The wording for a named but lost port no longer claims the port is absent.